The desktop icon needs a fish drawn at a width we choose, but today the art programs only draw fish at the fixed size each kind defines. Add a registered art program, "fish-at", that takes a fish kind and a width and draws that fish scaled to that width with its proportions kept. Unsuitable kinds or widths should fail with a clear error.

Right now a fish picture comes from kind(k), a FishLook with its own w and h, stripe width and spot size, passed to fish(). Enemy and dead-fish programs are registered, but none of them lets me choose the size. The icon wants a fish at an arbitrary width, so I'll take the kind's FishLook, work out the scale as the requested width over f.w, and set the width to the target. The height becomes h times the scale, rounded and kept at 1 or more. I scale stripeWidth and spotSize by the same factor so the pattern keeps its look. Scaling the finished picture afterwards would blur it; redrawing at the target size keeps the drawing crisp.

Only drawn kinds qualify. I reject kinds below 1 or above 13, plus 4, 7, 9 and 10, and any width under 8, by throwing a runtime_error that names the kind. The kind is looked up before the check, so kind() probably has to tolerate out-of-range values; that needs a look. A test should confirm that the output width matches the request, that the height ratio is kept, and that rejected kinds and narrow widths throw.